Today the only way to read a work text is to load it into the translation table itself. That parse clears the table, marks it dirty and overwrites its language, acknowledgement and picture. Code that only wants to look at a work text's contents, such as its header values and its original/new pairs in order, has no way to do that without disturbing what is loaded.

I want a standalone way to read a work text into plain data. The caller should decide how a picture line is vetted, including taking it as written. Loading into the table must behave as it does now, including refusing every picture while no imaging check is installed.

Right now `tsuptrans::ParseText` does everything in one pass. It splits the text with `platform::TStringList` and keeps a pending original from each "[ORG]>" line. A following "[NEW]>" line pairs with it. Another "[ORG]>" stores it with empty new text. Any other line starting with '[' discards it. Each pair goes straight into the object, through `AddOriginal` with `kCategoryUnused` in add mode or `SetNewText` otherwise. The "[language]>", "[acknowledgement]>" and "[tep]>" header values are collected into locals. A picture is kept only when `SuptransPictureCheck` is installed and accepts it. Because reading and storing are fused, nothing outside the singleton can get at the parsed content.

I will pull the line reading out into a free function that returns a plain struct. The struct holds the entries in text order plus the three header strings, and the function takes a `PictureTextCheck`. `ParseText` then loops over the entries and applies `AddOriginal` or `SetNewText` as before, and assigns the header fields from the struct. I considered building a throwaway `tsuptrans` and reading its fields back, but the class clears the multilingual cache, sets `dirty_` and bumps `parsed_`. A sink callback would also work, but a returned value is easier to test and to hold on to.

The picture check needs care. For a standalone reader, a null check should mean "take every picture as written". `ParseText`, though, must keep refusing everything while `SuptransPictureCheck` is null. So it passes the installed check when present, and otherwise a small local function that always returns false. That keeps the loading path unchanged.

The pairing rules have to carry over exactly:
- An original followed by another "[ORG]>" gets empty new text.
- One interrupted by any other bracketed line is dropped.
- One still pending at the end of the text is dropped.

The store step moves the pending string into the entry and clears it. Exceptions behave slightly differently: if the reader throws, the default struct stays, so no entries are applied and the header fields end up empty, rather than keeping whatever came before the failure. That needs a look when I review callers.

In the header, the struct needs `<vector>`. The `PictureTextCheck` alias has to move above the new declaration so both it and `SuptransPictureCheck` can use it. Its comments should state the pairing and dropping rules and what a null check means.

Tests should cover:
- entry order and both pairing cases;
- an original dropped by a header or section line, and one dropped at end of text;
- that the three headers are picked up;
- the picture kept or refused by a supplied check, and kept with a null check;
- through `ParseText`, that pictures are still refused with no installed check, and that add mode and set mode still reach the table.